In a small window the retouch editor's preview takes so much height that double-clicking the timeline strip opens its panel below the visible area, so the user has to scroll to find what they just opened. The tall-picture limit is also based on the screen's height, not the window's. The preview should give up height so that everything from the transport down stays in view, while still looking like a picture. The full-screen button should sit on the picture's own corner. The timecode should be shown at the take's frame rate.

Today `refreshState` sets the preview's maximum picture height from `QGuiApplication::primaryScreen()`. For a tall picture the limit is 55 % of the screen's height. For anything else it is 0, which probably means no limit. Neither depends on the window. A wide picture in a 960×600 window fills the column's width at full aspect, and the rows under it (transport, strip, camera row, selection panel) are pushed down inside `scroll_`. A click on the strip then opens the "block" panel below the fold. The screen-based limit for tall pictures is also wrong whenever the window is smaller than the screen.

I want the limit to follow what is actually left over in the window. The column's vertical layout already knows its items. I can add up the heights of every item except `video_`, skipping spacers and hidden widgets, and use `heightForWidth(column width)` where an item supports it, since panels with wrapping text need that. I add the spacing between those items and subtract the total, plus the top and bottom `inset`, from the scroll viewport's height. What remains is the room for the preview. I floor it at a new constant of 120, so a tiny window still scrolls rather than squashing the preview into a sliver. For a tall picture I also cap it at 55 % of this view's own `height()`, with the same 120 floor. This replaces the screen lookup, so the `QGuiApplication` and `QScreen` includes can go.

The limit has to be recomputed whenever its inputs change. The view's resize changes the viewport. A panel opening or the camera row filling changes the other rows, which shows up as a `LayoutRequest` on the column. The column's first real width changes the `heightForWidth` answers, which is a `Resize` on the column. So I keep a `column_` pointer, install the event filter on it, and call `fitPreview` from `resizeEvent`, from `refreshState` and from the filter. Setting the maximum height may itself post a layout request on the column. That pass should settle, because the other rows' heights do not depend on the preview. I still need to check that `setMaximumPictureHeight` does not invalidate the layout when the value is unchanged, so there is no endless relayout.

Once the preview is capped, the picture no longer fills the video widget's width, so pinning the full-screen button to `video_->width()` leaves it floating beside the picture. I will place it relative to `video_->pictureArea()`, which I need to confirm exists and returns the drawn rectangle. The placement goes into `placeFullScreenButton`, called on the video's resize and from `refreshState`, because a change of aspect ratio moves the picture without resizing the widget.

Two smaller things ride along. `transportText` now takes `editor_->framesPerSecond()`, and the rate is only known once the preview is loaded, so `refreshState` also calls `refreshTime`. The navigation bar's `setTrailingInset` and `navigationBar_` can be removed. The takes sheet moves its "Done" to the leading end, so the editor's trailing "Export" no longer needs room kept free for a sheet's close button. I still have to check that no other caller uses `setTrailingInset`.

The test should cover both wide (320×180) and tall (180×320) pictures in 960×600 and 1280×800 windows. For each case it double-clicks the strip, checks that the shown panel is "block", processes events, and asserts that the strip's and the panel's rectangles, mapped into the view, lie inside `view.rect()`. It should also require the preview to be at least 120 high and, for tall pictures, at most 55 % of the window's height plus one. The existing timecode expectation changes to the frame-based text at the take's 10 fps.